The note editor dialog's procedure hand-writes its own switch for WM_INITDIALOG, WM_CTLCOLOREDIT, WM_COMMAND and WM_DESTROY, including what each case returns. Other launcher dialogs probably carry near-identical switches, so their return values and cleanup can drift apart. The editor should keep exactly today's behaviour while its message handling goes through the launcher's shared dialog message routing.

Today EditDialogProc does four things. On WM_INITDIALOG it calls FillDialog and returns TRUE. On WM_CTLCOLOREDIT it returns the brush from PreviewColours, cast to INT_PTR. On WM_COMMAND it calls OnCommand and returns TRUE. On WM_DESTROY it clears editor.dialog, deletes editor.previewBrush if one exists, nulls it, and returns FALSE. Every other message returns FALSE. I plan to move the WM_DESTROY body into a small ForgetDialog function. Then EditDialogProc can hand a static DialogHandlers table to AnswerDialogMessage, declared in launcher/editor/dialog_proc_win.h. I am not writing another switch, because a copied switch is the duplication this work is meant to remove.

I leave one slot in the handler table empty. I still need to check which message that slot is for, and that an empty slot falls back to FALSE. I also need to confirm that AnswerDialogMessage returns TRUE for init and command, returns the colour brush unchanged, and returns FALSE after destroy. A test should pin down those return values. It should also check that destroying the dialog nulls editor.dialog and frees the brush exactly once.